When the timeline shows a frame of an animation, whether picked with the slider or played, the console does not follow it. It keeps what the last preview printed, so the lines a frame's script printed are never visible. When a frame fails, the reason appears only in the status area. Neither the error nor what the frame printed before failing reaches the console.

The console should show the lines of whichever frame is on screen, including frames played back from memory. A failed frame should leave its printed lines and a report that names the frame.

Separately, the white frame around a framed export should follow the export's scale instead of staying one fixed width.

Today `showFrame` only hands the picture to `showPicture`. Nothing about the frame's output goes anywhere. `showFrameFailure` turns the result into status text through `showOutOfDate`: it uses `scriptErrorText` for script errors and "Frame %1: %2" for the rest, and the console is never told. The `printed` signal, which the console listens to, is emitted only for previews and live renders. `failureReport` is what the console keeps for a failure, but it has no notion of a frame. Non-script failures come back as a bare capitalised `renderFailureText`, and script errors get a place from `scriptErrorPlace` without a frame.

The plan is to give `showFrame` the frame's `ConsoleLines` and have it emit `printed(lines, QString())` after showing the picture. `showFrameFailure` will emit `printed(result.console, failureReport(task, result, frame))` before updating the status, and still return early for a picture or a stop. `failureReport` gains a `frame` argument, defaulting to -1 so the existing preview callers are unchanged. It passes the frame on to `scriptErrorPlace`, and for other outcomes it says "Frame %1: %2" when a frame is given. That matches what the status area already says, so the two read alike.

Played frames often come from the frame cache rather than a fresh render, and the cache holds only images today. If I kept lines in a side table, they could outlive or lag behind the evicted pictures, and their memory would escape the byte cap. So I will store them in `FrameCache` next to each picture and count their text towards the cap, with the lines parameter defaulting to empty. Whatever feeds `showFrame` from the timeline probably has to fetch `lines(frame)` from the cache, or take the console from the fresh result. I still need to find and update those callers. A frame that printed nothing will send empty lines, and how the console panel treats an empty `printed` needs a look so an old frame's text does not linger.

The export change is smaller. `writeExport` takes a margin width instead of a flag, with 0 meaning no frame. `exportFinished` computes the width from `render.task.request.scale` through `PictureExport`, and `framed` takes the margin. The "too large" message must then add twice the margin actually used, not the old fixed constant, or the size it reports would be wrong at other scales.

Tests should pin several things down. A failed frame 4 should leave exactly its printed "(0, 0): 4" followed by "Error: no fourth (Frame 4: The Sketchbook, line 2, at pixel (0, 0))" in the console. After the first preview, moving the slider should make the console show that frame's own top-level and per-pixel lines. During play, every shown frame's console text should match that frame, including frames served from the cache. The cache test should check that lines stay with their frame, add to `bytes()`, and come back empty for a frame inserted without lines.